The radio stability check only reports, per address, how many polls ended and how many were answered. It does not say how many timed out or how quickly the remote replied, so a link that barely keeps up looks the same as a fast one. Both the text line and the JSON object for each address should also give the timeouts and the last, minimum, mean and maximum reply times. The GUI's stability test should report the same figures, computed the same way.

Today StabilityTally keeps its own list of Row structs, each holding an address, polls and answered, with share() derived from them. count(request, answered) only knows whether a poll was answered, and polls() adds up the rows. No reply time ever reaches the tally. The header comment does not say what happens to a poll for an address that was not asked for. The GUI side now needs per-address figures and a minute-by-minute timeline of the whole test for W_Test, so I would rather not keep two separate counters that could drift apart. I'll make Row an alias for StabilityRecord::Figures and let the tally hold a StabilityRecord. count then takes the reply time in milliseconds and the time the window ended, because the record's timeline needs that moment. The tally keeps the asked-for addresses so that rows() returns them in that order, lists a repeated address only once, and skips polls of other addresses. A plain total counter keeps polls() simple.

The formatting lives in the tally so that the text and JSON outputs stay in step. timesText produces something like "2 timed out, reply 41 ms (min 38, mean 40.5, max 44)". describe writes timed_out, last_ms, min_ms, mean_ms and max_ms, and the times are null when nothing was answered. The edge case is an address that never answered: it has all timeouts and no times at all. The command tests should check that the line suffix matches, with min ≤ last ≤ max. They should also check that the JSON has timed_out equal to polls and null times for a silent address, and that mean lies between min and max for an address that answered. The callers of count in the check command still need updating.